Reading a pid file whose number is too large for a pid currently yields some unrelated small pid, because the value wraps (4294967298 becomes 2). Such files should be treated as holding no pid, so that no unrelated process is ever named by accident.

Today `pidfile_read` cuts the first line at the newline and parses it with `sscanf("%d")` into an int. `%d` gives no overflow report, and in practice an out-of-range value wraps, so 4294967298 comes back as 2 and the caller would act on whatever process holds that pid. I switch to `strtol`, which reports overflow through `errno == ERANGE`, and I also reject results outside `INT_MIN`..`INT_MAX`, because `long` is wider than int on 64-bit. I keep the `%d`-like leniency (leading whitespace, the leading number followed by anything) by checking only `end == line`, not that the whole line was consumed. `errno` must be cleared before the call. The includes change too: `<climits>` and `<cstdlib>` come in, and `<cstdio>` can probably go once `sscanf` is no longer used.

The tests should pin down that 4294967298, 99999999999 and -4294967295 each read as 0. The existing cases should keep passing, including the empty file and the missing file.